Each class keeps its own private copy of the error-trapping helpers. Some build the handler text by hand, and this one reports its Reset clock warning by throwing an error only to catch it again. The duplicates have already drifted between classes, so the logged and displayed handler text can disagree for the same kind of failure. I want this class to use the shared trapping facility in the errors library, as the other classes are starting to. Its Copy, Reset, WriteParameters and ReadParameters reports must keep their current wording, numbers and show-or-log behaviour.

Right now clsRandSeed has an anonymous-namespace template, Trapped, that runs a step and, on any exception, calls errors::TrapError with "SUB", the procedure name, kOwner and kDeliverable. Copy wraps each field assignment in it separately, so a failure setting the name still lets the seed fields be copied. ReadParameters wraps the read and then each of the three key/value iterations, so one bad pair does not stop the others. WriteParameters does not use the helper. Its catch block builds a TrappedError from the current exception, formats the title with errors::TrapText, and passes it to Pelagon_Error().HandleError with default arguments. That path probably shows the error as well as logging it, and I want to keep that behaviour.

The problem is duplication, not a wrong result. The same wrapper, with small variations, lives in clsDualval, clsRWParameters and the dialog handlers. The errors library now offers a shared form, so each class can describe a handler site once and reuse it. I'll declare one site constant per procedure, for Copy, Reset, WriteParameters and ReadParameters. Each carries the kind "SUB", the procedure name, kOwner and kDeliverable. Each call then uses errors::RunTrapped with that site. This keeps the handler text in one place per procedure. The alternative is to keep passing procedure strings at every call, and that is how the spellings drifted in the first place.

Reset is the odd one. When the clock has not moved within kLongestClockWait, it sets currentSeed_ to the previous seed plus kMinSeedStep and then reports number 100 by throwing a RaisedError inside a trapped lambda. The throw exists only so the catch can log it. A direct errors::ReportRaised with the Reset site, the number 100 and the same message reports the same thing without the round trip. The break afterwards, and the seed adjustment before it, stay where they are.

For WriteParameters I'll call errors::ReportError with the write site and the display flag set to true from inside the existing catch block. The function must still return false on failure. I'll leave a short comment saying the error is shown as well as logged, since that differs from the other sites here. I still need to confirm that ReportError's true flag matches what HandleError's defaults did before, both for showing and for logging.

Once these are in place, this file no longer needs <optional>, Pelagon_Error.h or TrappedError.h, so I can drop those includes. Trap.h stays. The early-return inside the ReadParameters lambda for muf::IsNoValueSaved still skips only that iteration. Copy's conditional guards on fixedSeedEntered_ and useFixedSeedEntered_ stay unchanged.

A test should pin down the following. A failure in any of Copy's three assignments is logged under the Copy site and does not stop the remaining assignments. The clock-stall path in Reset logs number 100 with the exact existing message under the Reset site and leaves the seed at the previous value plus kMinSeedStep. A WriteParameters failure returns false and is displayed as well as logged. A failure reading one pair in ReadParameters is logged under the ReadParameters site while the other pairs are still applied. The handler titles should match what the old TrapText calls produced.